Three entry points each read the per-well files on their own: the batch program, the Python binding's table fit, and the type-curve program. Those files are the overrides and, for the batch program and the binding, the economics inputs. Each one separately opens the files, keeps optional copies, converts them to nullable pointers, and afterwards checks for wells named in them that the input never held. The copies already differ in shape and could drift apart. I want one shared way to read these files and report unseen wells, so that every program behaves the same and the mistyped-name check stays consistent.

In RunBatch the program first reads an optional `wells::OverrideTable` through `report::ReadOverrides`, and only when `o.overrides` is non-empty. After the hindcasts it reads an optional `report::EconomicsInputs` when `o.economics.Asked()`. It turns both into pointers with the `x ? &*x : nullptr` pattern and passes them to `RunHindcasts` and `WellReporter`. It also builds an `unseenOverride` lambda that asks the overrides, then the economics, for a well in the shard that the input never held. The binding's FitTable repeats this with an initializer-list loop over the two `Unseen` results, and the type-curve program repeats it for overrides alone. These are three copies of one idea: the files a run's options name, read up front and checked at the end.

I'll add a small `report::WellFiles` class beside `InShard` and `FilesRead`. Its `Read(options, error, names)` reads the overrides only if named and the economics only if asked, and it keeps the `names` parameter so the type-curve program can still pass `TypeCurveOverrideNames()`. `overrides()` and `economics()` return null pointers when nothing was named. `Unseen(options)` keeps the current order: the overrides are checked first, and the economics only if the overrides report nothing. A free function for the unseen check alone would leave the optionals and pointer conversions repeated everywhere, and folding the files into `WellReporter` would not serve `RunHindcasts` or `BuildTypeCurve`, which take only the overrides.

One ordering change needs care. The economics file is currently read after the hindcasts. Now it is read together with the overrides, before them. A faulty economics file will therefore fail before any hindcast work, which is earlier and cheaper. The error text stays the same, because it comes from `EconomicsInputs::Read`. In the type-curve program, economics is probably never asked for its options, so `Read` should add nothing there, but I should confirm that `o.wells.economics.Asked()` is false in that path. The unseen check in RunBatch still runs in both places, the ungrouped pre-check and after the stream finishes, and it is still skipped when `Stopped()`. The header now needs `<optional>` and `economics_inputs.h`. The binding also swaps its hand-built economics option parsing for `report::ParsePricedCommandLine`, which belongs to the same consolidation.

Tests should cover several cases. The batch program should reject an overrides well missing from the shard, and separately an economics well missing from the shard, with the message naming file and line. With both files faulty, the overrides message should come first. A bad economics file should now fail before hindcasts run. The binding's FitTable should raise `value_error` for the same cases. The type-curve program should still accept its own override names.